The parameterized test suites name their generator's argument `info`. That generic name probably clashes with another `info` in scope and draws shadowing warnings under stricter builds. The test sources should compile cleanly there, with every test case name left exactly as it is.

Each INSTANTIATE_TEST_SUITE_P here ends with a small lambda that turns the `::testing::TestParamInfo` argument into a case name. In this file there are two: one typed on NoManifestCase and one taking `const auto&`. Elsewhere, a free function such as DateCaseName does the same job. All of them call the argument `info`. My best guess is that this collides with some other `info` visible at that point, perhaps a googletest-side name or one of our own, so a shadowing diagnostic fires. I still need to confirm exactly which warning it is.

The least invasive fix is to give the argument a distinct, descriptive name, `paramInfo`, and change nothing else. I don't want to suppress the warning around gtest macros or turn it off for test targets, because that would hide real shadowing elsewhere. I also don't want to factor the lambdas into one shared helper, because the parameter types differ. The rename has to be applied everywhere, in the lambdas in every test file and in named generators like DateCaseName, or the warning remains somewhere. No new test is needed. What matters is that the generated test names, read from `param.name`, `param.value`, `index`, the bool `param` or `FileChangeName(param)`, stay identical, and the existing suites show that.